This file's layout no longer matches the project's current formatting style. Several statements and signatures run past the line width the rest of the code now follows. I want the file brought into line with that style without changing its behaviour, so the code reads consistently, a formatter pass leaves it untouched, and later diffs show only real changes.

A few lines in this file are wider than the current style allows. One is the blending loop in `sourceOver`, where the `for` header and its single-statement body sit on one long line. Another is the parameter list of `sourceOverRow4`. The third is the `covered` rectangle computation in `WholePixelDraw::of`, which applies the transform to the image rect. Other sources the project touches are being wrapped the same way, along with splitting one-line function bodies. So I want this file done by the same rules, ideally by running the formatter rather than wrapping by hand, so the result is reproducible and stays stable on the next pass.

The change must be whitespace only. The one spot that needs care is the braceless `for` in `sourceOver`. Moving its body onto its own line keeps that statement as the sole loop body, so the per-byte result clamped by `std::min(255, …)` is unchanged. The `sourceOverRow4` parameters and the `lround`/clamping of `x0`, `y0` and `x1` stay exactly as they are. No new test is needed for this file. The existing pixel-drawing tests should still pass unchanged, which confirms that the compositing and the whole-pixel fast path behave as before.